When a player in a legacy lobby accepts an invitation to another lobby and the leave from the old lobby fails, the platform still moves the player out of it once it grants the accept. Today the client only sets that old lobby aside if it is still the stored lobby after the accept's waits. If updates during those waits stored something else, such as the joined lobby's own status, the old lobby is never abandoned, and its later updates can replace the lobby just joined. The lobby left by a granted accept should always be ignored from then on, unless it is the lobby being joined.

Today `HandleAcceptReceivedInvitation` tries `LeaveLobbyUnlessPending` for the active backend. Only when that leave succeeds for a legacy, non-party accept does it call `v1Lobby_.AbandonLeftLobby` on the left lobby. If the leave fails, the lobby stays the player's. `AcceptPlatformInvitation` then waits on the platform. Once it has the joined status, it abandons `current.invitationId`, but only if the flow is still in `kLegacyLobby` and the stored lobby differs from the joined one. That check runs against whatever `V1Lobby()` holds after all the waits. Updates that arrive meanwhile can overwrite it, for example the joined lobby's own status. The lobby the player actually started in then slips through, and its later updates are not ignored.

The fix is to capture the lobby the player is in before any wait happens, meaning before `RequestGameflowLobby`, the clash party leave, and the active backend's leave. I do that only when in `kLegacyLobby`. If the leave succeeds, that lobby is already abandoned, so I clear the capture. Otherwise it has to reach `AcceptPlatformInvitation`, which runs behind `backend->AcceptInvitation(id)`. That virtual call carries only the id and serves other backends too. Rather than widen the backend interface, I hand the value over in a member, `acceptLeaving_`. It is set just before the call for non-party accepts and cleared right after it. `AcceptPlatformInvitation` takes it with `std::exchange` before any of its own waits, so a later accept that starts during those waits cannot reuse it.

Once the platform grants the accept and `joined` is known, I abandon the captured lobby unless it is the lobby joined. Accepting into the lobby one is already in must not abandon it. I keep the existing abandonment of the currently stored lobby alongside, because the stored lobby may have changed to yet another one during the waits. If the accept fails before a status comes back, nothing is abandoned, and the lobby stays the player's, as the comment now says. When nothing was captured, the captured id is empty. It will still differ from a non-empty joined id, so I need to check that `AbandonLeftLobby` with an empty id does nothing harmful. Otherwise I should guard that case.

Party accepts never get the capture, because for them the platform backend is not the one accepting. The new member needs a comment in the class declaration saying who sets it and who takes it.

The tests need new legacy-world scripts. They should cover statuses of the lobbies joined and left arriving during an accept's waits. The scripts should show the left lobby, lobby-9, added to the abandoned ids and its later update ignored, while the joined lobby stays shown. The count of scripts checked by `EveryScriptNamesAWorldOfTheTree` rises to 66 to match the new scripts, and the header comment listing what the scripts cover needs updating.